The rollout tests only cover the two stops arriving while the first R/W is already writing. Nothing checks what a stop "at once" (the second stop) does while that R/W is still in its check stage. The update must not begin then. The host should end as "interrupted check", keep running its old firmware in application mode, and have its flash left untouched. Other hosts must still not be started. Please add a test case that pins this down, so that a stop during the check cannot slip through into program mode.

The `stops` test in `TestRollout` waits until host 0 is writing, which `RecordingView::Writing` reports once a `kWrite` progress with a positive percent has arrived. It then sends one or two stops and checks the outcome. With one stop the running R/W finishes as "OK". With two the runner returns and the row reads "interrupted ライト". The test always asserts `ProgramComplete()` on the flash. It has no way to wait for any earlier stage, so the window before program mode is never exercised.

That window matters. `CheckAndUpdate` runs the check, then decides whether to skip and goes on into the update. A stop at once that lands while the check is running has to be honoured right after the check, before anything touches the device. On the production side I am adding a `StoppedAtOnce()` test there that throws `RolloutStopped`. The "interrupted check" text the test will expect presumably comes from the stage being reported when that exception is caught. I still need to confirm that path. `RolloutHostUi::SetStatusText` also goes, along with its `ThrowIfStopped` call, so status text is no longer a point where a stop is noticed. I should check that nothing relied on that.

For the test, I am generalising the wait rather than adding a second wait helper. `RecordingView` will keep, per host, the set of stages it has seen in progress reports. `Writing` becomes `Reached(host, stage)`. For `kWrite` it keeps the old meaning: writing has started with a page done, not merely entered. The first-stop case depends on the R/W really being mid-write so that it finishes "OK". For any other stage, merely entering it is enough. The set sits under the existing mutex, like the other recorded fields.

`stops_data` gains a `stage` column. The two existing rows become the `kWrite` variants. A new row stops twice during "check" and expects "interrupted check". I don't add a single-stop check row. A plain stop lets the running R/W finish, so that row would just become a full write. For the new row the flash assertions change. `ProgramComplete()` says nothing useful if program mode was never entered. Instead I assert that `Rw().CurrentMode()` is still `SimRw::Mode::Application`. I also assert that `Updated(Flash().Data())` differs from `Updated(EmbeddedFirmwareImage())`, meaning the old firmware stays in place.

The shared assertions still hold for every row. No other sim has accepted a connection, and the first notice is "stop 1". The edge I watch is timing. The check stage has to last long enough for both stops to arrive before it ends, otherwise the row would race into the update. If the check is quick in the simulator, that row may be flaky, and I should look at how long the sim's check actually runs.